Fetching a new history range allocates the new measurement store while the view still holds the previous fetch's store, so peak memory briefly doubles on large ranges. The old store should be let go before the new one is made.

Today `open()` counts the rows, finds every channel's value and alarm column, and allocates a `MeasurementStore` sized to that count. The view still shows the last result at that point, so both stores sit in memory together. I will have `open()` only remember the count in `m_expectedRows`, and make `read()` allocate the store. Between the two calls, the view swaps in an empty store and shows it, so that nothing keeps the old one alive. I don't release it before `open()`: a count of zero returns early, and a missing column throws, and in both cases the old data should stay on screen.

`store()` is now null until `read()` runs. If the allocation throws, it stays null, so the scope guard must copy it only when it is non-null. A test should pin these points:
- `store()` is null after `open()`.
- `read()` fills rows for the counted size.
- An error mid-sweep keeps the rows read so far.